Scrollable dialogs built on the shared Diyalog base often open squashed. The scroll area starts short and shows a scrollbar even when the content would fit easily below the height cap. Content that changes later is not picked up either. Separately, after icerigiTemizle swaps in a fresh content page, that new page can stay invisible. Scrollable dialogs should open, and stay, tall enough to show their content up to the cap. A cleared page should appear at once. This matters for the bill-splitting dialogs now being built on this base.

Today, when kaydirilir is true, the constructor wraps m_icerikKutusu in a QScrollArea. The area is resizable, uses AdjustToContents, and has a maximum height of 640. Nothing sets a minimum height, so the dialog layout may give it less than the content needs, and the user scrolls inside a dialog with room to grow. AdjustToContents evidently does not do the job here, probably because the area's hint is not recomputed when the content box's layout changes after construction.

I'll keep a pointer to the scroll area in a member, m_kaydirma, and install an event filter on m_icerikKutusu. On each QEvent::LayoutRequest I set the area's minimum height to the content layout's sizeHint height plus a small pad, clamped to maximumHeight(). A fixed minimum set once would miss content added after construction or replaced by icerigiTemizle. Reacting to LayoutRequest covers both cases, and the clamp keeps the 640 cap in charge. The new eventFilter override and the helper need declarations in the header. Non-scrolling dialogs, such as the equal-split and item-split ones that pass false, never install the filter, and the helper returns early when m_kaydirma is null.

In icerigiTemizle, the old page is swapped out with replaceWidget, hidden and deleted later. The new m_sayfa is never shown, and a child added to an already visible parent stays hidden, so I call show() on it.

A test should check three things. A scrollable dialog with short content gets a minimum height matching its content. Tall content is held at the maximum. After icerigiTemizle, the new page is visible and its later growth still raises the minimum.